When the daemon spins down an idle USB disk with sg_start, the unit stays stopped. If the kernel is not allowed to restart it on its own, every later read or write gets "not ready" until someone starts it by hand. USB storage allows the restart, but UAS and most SAS drivers do not. The disk should come back by itself on its next access. If the kernel cannot be allowed to restart it, the daemon should leave the disk spinning and log that it skipped the spin-down. Disks with no SCSI disk behind them should spin down as before.

Today spinDownUsbHdd goes through spinDownUsb, which logs "USB SPINDOWN!" and runs sg_start on the entry's sg device with the stop argument. It never looks at the disk's allow_restart. A UAS-attached drive, or any unit whose allow_restart is 0, therefore stays stopped, and the kernel fails I/O to it instead of spinning it up. The fix belongs before the stop. I resolve /sys/block/<sd>/device, take the last component of the link (the H:C:T:L), and read scsi_disk/<H:C:T:L>/allow_restart under it. If the value is already 1 I proceed. Otherwise I write 1, and if that write fails I refuse the stop and log a new message.

I could simply skip any unit that shows 0. That would turn off spin-down for every UAS disk, which is the case people most want it for, so setting the value is better. I could also stop the disk anyway and restart it later from the daemon. But other processes touch the disk between samples, and only the kernel's own restart covers them. The edge cases need care. A name containing a slash is not a /sys/block entry, a missing device link means there is no SCSI unit, and a missing attribute (ENOENT) means no scsi_disk class. All three keep today's behaviour and stop the disk. Only an attribute that cannot be opened for any reason but ENOENT, or that cannot be set, blocks the stop.

The test harness must never write a real disk's attribute. So World mounts a tmpfs over /sys/block, and the init-script test, which runs the daemon, does the same. The new message and the path formats go in the paths header. The header comment of spinDownUsbHdd gains a sentence on allow_restart.

In the table-driven spin-down test I add an optional restart field. When it is set, the test builds a fake unit under /sys/block with a relative device link and an allow_restart of 0. For "rw" the test should see sg_start run and the attribute become 1. For "ro" it makes the unit read-only, then expects the skip message on the console, no command in the log, and the attribute left at 0. Existing cases leave the field empty, so their expectations hold.